The numbers that pick out the picture controls on the simulated camera are written down twice: once in the code that applies brightness, contrast, saturation, sharpness, backlight compensation and white balance to the frames, and again as a private copy in the image-control tests. Nothing ties the two copies together. If one is edited and the other is not, the tests would drive a different control from the one the camera reads, and could fail or pass for the wrong reason. There should be one definition of these selectors that both the camera code and its tests use.

Today the test file opens with its own anonymous-namespace constants for the processing unit's selectors: BacklightCompensation is 0x01, Brightness 0x02, Contrast 0x03, Saturation 0x07, Sharpness 0x08, WhiteBalanceTemperature 0x0a and WhiteBalanceTemperatureAuto 0x0b. The implementation that turns control values into picture changes keeps an identical private block in its own anonymous namespace. The values agree now, but only because someone typed them twice. The tests call hostSets and valueAt with these selectors and list them in the controlChangesThePicture_data rows, so they quietly rely on both copies matching.

I want the selectors to live on SimulatedImageControls itself, in its public section, next to read and amount, since that class is what interprets them. An unscoped enum named Selector with quint8 as its underlying type suits this. It groups the seven values under one name, and its members still convert implicitly to quint8. A scoped enum class would be stricter, but every call to hostSets or valueAt and every Row initialiser would then need a cast. Loose static constants on the class would also work, but they would not show that the values form one set. The implementation's private copies go away. Its code that reads these selectors may have used the bare names from inside the namespace. Whether each of those uses still resolves through the class scope or needs qualifying still needs a look.

In the test I include simulated/simulatedimagecontrols.h, delete the local constants and add a short alias, Controls, for platform::SimulatedImageControls. That keeps call sites like Controls::Brightness readable. The Row array, the hostSets call for WhiteBalanceTemperatureAuto and the highQualityCaptureShowsTheControls check can take the enum members directly, because they convert to quint8 through the Row field or the function argument.

The one place implicit conversion does not help is streaming into QTest data. controlChangesThePicture declares its selector column as a quint8, and QTest checks the metatype of each value pushed into a row against the column type. Streaming a bare Selector would record the enum's own type, not quint8, and the data-driven test would break at runtime instead of failing to compile. So in the four ZQ15 white-balance rows I wrap the member in quint8(...) explicitly. The first loop over rows already passes a quint8 from its field, so it needs no cast.

The enumerators must keep exactly the numbers the old constants had. These are the selectors the simulated UVC device answers to. A changed value would move a control to a different selector without any compile error. I also keep the alias and the include local to the test, so nothing else starts depending on them.

No new test is needed. The existing cases already cover what matters. Each of the five controls must move its measure: mean, spread, saturation or edges. Manual white balance must shift warmth by the sign given in each row. Automatic white balance must leave warmth alone. The high-quality still must come out brighter at maximum brightness. If they all still pass against the shared enum, the test and the camera agree on every selector, and from now on they cannot drift apart.